The device test files each keep their own copies of the same helpers: typing into an editable combo box, showing the main window and waiting for it to be exposed, connecting slot 0 to a simulated device, and finding the step editor while it is open. The copies have already drifted, and the connect helper only handles the first slot. The tests also call the main window's internal accessors directly. I want the page tests to rely on the common fixture and helpers, so every file behaves the same and the internals can change without edits across every test.

Right now this test file defines its own `chooseText`, an `openEditor` that walks `QApplication::topLevelWidgets()` looking for a visible `ql::frmSet`, and a `TestPages` fixture with a `startWindow` that shows the window and waits for exposure and a `connectDevice` that always drives `w.slot(0).Panel`. The sequences tests carry near-identical copies, and the transcript tests have a third `chooseText` with no final check at all, plus their own show-and-activate sequence. The duplication is the real problem. A fix made to one copy does not reach the others, and the copies already disagree on whether the combo text is checked and whether the window is activated.

The shared test support is the natural home. I'm moving `chooseText` there, and `startWindow(options)` and `connectDevice(w, n, dev, port)` become members of `DeviceAppTest`, so `TestPages` and `Sequences` shrink to empty subclasses. `connectDevice` takes the slot index because the transcript tests work with several devices, and a slot-0-only helper would just get copied again. `startWindow` also calls `activateWindow()`, as the transcript version already did, so focus-sensitive typing behaves the same in every file. In the shared `chooseText` I'm using `EXPECT_EQ` rather than `ASSERT_EQ`. Inside a void helper, `ASSERT_EQ` only returns from the helper anyway, so it never stopped the test. `EXPECT_EQ` records the failure honestly, and the transcript tests now get a check they lacked.

For the step editor I'm replacing `openEditor` with a generic `shownWindow<ql::frmSet>()`. A templated lookup of the visible top-level of a given type covers any dialog a later test needs to reach, so no new one-off finder gets written each time. It has to keep returning null when nothing is shown, because the single-shot callback in the DC5V test bails out when `dlg` is null.

The direct calls `w->slot(0)`, `w->stepTest()`, `w->autoTest()` and `w->link()` all go through `inside(w)`. The other files make the same move and stop calling `DevCtrl_AutoTmrOn` and friends directly. Instead they emit the panel's `AutoTmrOn`, `TmrCurveOn`, `TmrShowOn` and `StepTmrOn` signals. I read this as the main window's internals becoming something only tests reach through one accessor, so `frmMain` itself can stop exposing them publicly. Emitting the signals also exercises the real connections rather than skipping past them. I still need to confirm that every signal is actually connected to the slot the old direct call hit. If one isn't, the transcript replay would quietly stop ticking.

The shared `waitFor` is also changing. It moves from `QTest::qWait(10)` to blocking in `processEvents(WaitForMoreEvents)` with a 2 ms wake timer, then flushing deferred deletes. Every test here waits through it, so its timeout behaviour matters. The `t.elapsed() > ms` check still runs each iteration, and the wake timer keeps the loop from sleeping past it when no events arrive. It also lets the loop see state that other threads change, such as the simulator's `channel(0).running`.

These tests carry no new assertions; they should pass unchanged, and that is the check. I'll run the page, sequences and transcript suites together. I'm watching for two things in particular. One is the slot index in `connectDevice` reaching `link().slot[size_t(n)].Connecting`. The other is the DC5V test still finding the editor through the templated lookup.